A render reports loudness only as whole-file figures. It gives no view of what the processor did over time: how the loudness-matching gain moved, or how each band's gain changed. We want the render to capture these gains block by block, so a timeline or plot of the processing can be produced alongside the output file.

Today the session wraps the processor, hands it blocks and reports its latency. Nothing outside can see the gains the signal path applies. The render loop only feeds input and output samples to two loudness meters. To record a timeline, the loop's observer needs a snapshot of the gains after each block. So the session should read them straight from `processor->signalPath`: the auto-gain value and each channel's per-band net gain through `band (ch, b).getNetGainDb()`. I take one value for the path gain, the first entry of `autoGain.gainDb`, because every channel of the loudness match carries the same value. If that vector is empty, the default stays in place.

The loop calls this once per block, so it has to stay cheap and free of side effects. It is const and only copies floats into a fixed-size struct. The loops are bounded by `ProcessorGains::numChannels` and `numBands`. Those bounds need a check against what the signal path actually has. A test should pin down that a snapshot matches the path's values after processing and that an empty gain vector leaves the default.